Several lines in the tool-conventions test run past the project's column limit. These are the fread loop in the Tool helper and one long usage-error case. Other sources share the problem, so the tree is not clean under the formatter. The lines need to be brought within the limit without changing what any test checks.

In this file, the Tool helper reads the piped output with a for loop that declares size_t n and appends each chunk to run.Output. The loop and its body sit on one line that is too long. One entry in the usage-error cases is also too long: the baltrove-password one, whose expected text is "baltrove-password: The following argument was not expected: --bogus". The other test files have the same kind of overlong lines, in the batchhost helpers, their expected-message tables and the log string literals. So this is a formatting pass across the tree, and I'm doing it the way the formatter would.

The loop body moves to its own indented line with no braces, as clang-format would break it. The case entry is split after the command string so the expected message goes on the next line. The literal keeps its exact text and is not split, so the substring each case looks for stays the same. Nothing changes at runtime. The check is that the test still builds and passes with the same results, and that the formatter now leaves the file unchanged.